The home screen is still built by hand, unlike the other screens. It makes its own app bar, overflow menu button, back-button logic, language-change handling and navigator lookups, and it hard-codes colours and padding in inline style sheets. As a result it looks and behaves a little differently from the rest of the app, and every shared fix has to be repeated here. The home screen should use the shared screen base and the app-wide button and menu styles. It should keep its current menu entries, object names and navigation targets. Its dialogs should close cleanly before any effect, such as a language switch, takes hold.

Today HomeScreen derives straight from QWidget. It creates an AppBar and a QToolButton with the more_vert icon, attaches a QMenu with an inline style sheet and builds its own QVBoxLayout. It also overrides showEvent to decide whether the back arrow is shown, and changeEvent to call retranslate on LanguageChange. A private push() looks up NavigationService::navigator() every time. The switch-store button carries a hard-coded blue style sheet. checkOut calls pushAndRemoveUntil on the navigator directly. All of this duplicates what the Screen base already offers: an app bar, a body layout, goBack and the floating button.

So I make HomeScreen a Screen. The offline band and the scroll area go into body(), and the title goes through appBar(). The menu comes from a small helper on Screen that creates the more_vert tool button, marks the button and its menu with properties for the global style sheet, adds the button to the app bar and returns the QMenu. That keeps "homeMenuButton" as the button's object name, and I still name the menu "homeMenu". The switch-store button gets a "primary" variant property instead of its own colours. checkOut needs a clear-the-stack navigation, so I add startOver on Screen next to goBack. AuthScreen's enterStoreList can then use it as well. Navigation to storeList, updateProfile and changePassword uses navigate() with the Routes constants, and for the last two these replace literal paths. I drop title(), showEvent and changeEvent here. That rests on the assumption that Screen handles the back arrow and calls a retranslate hook, and I still need to confirm that in its header.

I considered keeping the hand-built bar and only swapping the style sheets. That leaves the back-button and language-change logic duplicated, which is the actual complaint, so the base class is the better route.

The dialogs change shape. The language dialog used to be opened with WA_DeleteOnClose and presumably switched the language itself. That retranslates the whole interface while the dialog is still up. Instead I make each dialog a coroutine that is detached from the menu action. chooseLanguage awaits choose(), which yields an optional code, and deletes the dialog. Only then, if a code came back and the screen still exists, does it call changeLanguage. The QPointer on the screen matters because the navigator may drop the screen while the await is pending. The QPointer on the dialog covers the dialog being destroyed with its parent. A cancelled choice leaves the language unchanged. The store QR now uses a titled ShowDialog, and the contact dialog is awaited the same way. LanguageDialog no longer needs the dark-mode flag. Its constructor and those dialog classes must be updated to match, so I need to check them.

One subtle edge is in showGrid. A tile tap can change the current store, and that calls showGrid from inside the grid's own signal. So the old grid must not be deleted at once. It should still leave the screen immediately, so I hide and unparent it before deleteLater, and I note why in a comment. The builder in buildMenu is simplified to return the action, so each entry wires its own handler. Entry names stay as they were, and the password entry keeps the "change_password" name whatever its label.

Tests should cover several things. The menu button and all entry object names should still be present. The switch-store button and the update_profile and change_password entries should push the right routes. check_out should leave only the check-in screen on the stack. Choosing a language should apply it after the dialog is gone, and cancelling should change nothing. The offline band should appear only when hasConnection is false. Changing the store from a grid tile should replace the grid without a crash.